The settings window can't be driven from the keyboard properly. When it opens, focus lands on the scrolling page instead of the first field, so the user has to click before typing. There is also no key to dismiss the window. Escape, even while typing in the blocked-sites editor, and Ctrl+W should close it. The first field should have focus on open, focus should come back where it was when the window reopens, and nothing typed should be lost.

Right now the settings window wraps its fields in a QScrollArea, and that scroll area takes focus itself. When the window opens, the keyboard sits on the page and not on the model field. The window also has no key that closes it; only the title bar button does. Fields write through as they change, so closing loses nothing and needs no confirmation. I'll set the scroll area to Qt::NoFocus so focus falls to the first field. The page still follows focus as it moves down. Then I'll add two QShortcut objects on the window, one for Escape and one for QKeySequence::Close, both wired to QWidget::close, the same path the title bar uses. I'm picking window-level shortcuts over a keyPressEvent override because a QPlainTextEdit might swallow a key press before it reaches the window. I'm also not using a dialog's reject, because this is a plain widget.

The test should open the window twice, once closing with Escape and once with Ctrl+W. Each time it should check that focus starts on modelField(), or on the sites editor where it was left last time. It should type "x" into the sites editor, press the key, and check that the window is hidden. At the end, both the editor text and store.settings().blockedSitesText() should start with the two typed characters.